The replay program's tests check its refusals to start in two separate places. One test covers a flight file that is missing from the command line or given twice. Another test, further down, covers a flight file that cannot be opened, is a folder, or is malformed. Both are about the same thing: the program refusing to begin a replay because of its flight file. I want them gathered into one test whose name says it covers all of these cases. Someone reading the suite should then find the flight-file refusals in one place, without the behaviour being checked changing at all.

Right now ReplayTest has RefusesAFlightFileMissingOrRepeatedWithItsUsage near the top. It loops over an empty argument list ("no flight file given") and two files ("more than one flight file given"). For each, it checks that standard error starts with "pistavox-replay: " plus the message and ends with the -h help text. Much later, after NeverWritesOverItsInputsAndReportsLostOutput, comes RefusesMissingAndMalformedFlightsNamingTheLine. That test writes bad.csv with kFlightFileHeader and a row whose on_ground is "yes". It creates a folder named folder.csv. Then it checks that missing.csv, bad.csv and folder.csv each give exit code 2, the expected message somewhere in stderr, and nothing on stdout.

These are one topic, refusing the flight file, split across the file with unrelated tests in between. I'll move the second test's body into the first, after the argument loop, and rename the combined test RefusesAFlightFileMissingRepeatedUnreadableOrMalformed. A short comment will mark that the second half is about a named file that is missing or malformed, with its line number. I could instead keep two tests and just place them next to each other. But they share a subject, and one name that lists all four refusals reads better than two names that overlap.

The assertions stay exactly as they are. The argument cases still check the prefix and the help suffix. The file cases still use find for the message, because the path follows it, and still expect an empty stdout and exit code 2. The malformed case still pins the line number, "line 2: on_ground must be 0 or 1". That matters because line 1 is the header, so the error has to count the header.

One thing needs care. The file cases create bad.csv and folder.csv in the working directory. They now run in the same test after the argument cases, which never touch those names, so nothing collides. The fixture probably gives each test its own directory, so nothing carries over between tests either, but I should confirm that in AppTest. Nothing outside this file needs to change.